WebSocket upgrades to a registered path go straight to the handshake and the handler. None of the Host, bearer-token or origin rules that the HTTP layers apply to ordinary requests are applied to them. The "/ws" push socket carries positions, PnL and proposals, so the application needs to inspect each upgrade request before the handshake and, when it chooses, refuse it with a normal HTTP response and close the connection.

Today the session loop parses the request and looks up the target path in `ws_handlers`. On a match it clears the timeout, wraps the stream in a `BeastWsConnection` and runs the handler. The layers passed to the `Server` wrap the router, and the upgrade path never goes through them. So the `SecurityMiddleware` the application now builds for the API has no say over the socket.

I could try to push the upgrade through the whole layer chain, but those layers are built to produce responses for router requests, and CORS headers make no sense on a handshake. A single optional callback is simpler: it takes the converted `Request` and returns an optional `Response`. The server stores it in `Impl` and calls it right after the path match. If it returns an answer, I convert it with `to_beast` using the request's version (probably with keep-alive off), write it under `kWriteTimeout`, and break out of the loop so the connection ends without a handshake. With no guard set, behaviour stays as it is. If the guard throws, the upgrade must not go through, so I return a 400 "Bad Request" rather than let the exception escape or fall through to the handshake. The guard runs on the loop thread and has to be set before start(). The header declares the type and setter. The application wires it to `check_upgrade` on the shared middleware instance.

Tests need a client that can send extra headers on the handshake and read a refused response's status, headers and body. They should pin down four cases: a refused upgrade returns the guard's status and never opens a socket; a throwing guard yields 400; an accepted upgrade still works; and no guard leaves upgrades untouched. The HTTP test helpers also need a Host header that includes the port, since the Host rules now apply.